When another program already holds the camera's UDP port, the app says nothing about it. The camera feed just stays silent. Only the drone socket's port is reported as "in use by another program". The Drone Setup status and the flight diagnostics should also report a taken camera port, so users can see why video isn't arriving.

Right now DroneConnection records only dronePortInUse, and dronePortProblem formats "Port @ is in use by another program" from that field alone. The camera socket in drainCameraSocket goes through updateSocket, which sets socket->portInUse, but nothing copies that value anywhere. So a camera port held by another program never shows up in mavlinkConnectionStatusText or the fly diagnostics panel.

I'll add cameraPortInUse next to dronePortInUse. It gets refreshed after each updateSocket call on the camera socket, and it is cleared to 0 each controlDrone pass before the camera branch. That way it drops back to zero when the camera socket isn't in use, for example when the URL doesn't name one. Only one message fits in those status spots, so I'll generalise the existing function and rename it linkPortProblem rather than adding a second getter. The drone port comes first, then the camera port. The two callers, the existing test and the header comment all need the new name. A test should hold the camera port with another socket, check the message shows that port, then free it and check the message clears.